The temporary page written for a document (the preview's page and the recovery copy) holds the text exactly as saved, so a page often ends without any line end. It should always end with CR LF, in the page's own encoding, whatever the text ends with. Reading a page back must still give the document's text exactly, without that extra CR LF. Pages and page lists left by the last version, which had nothing added, must still read back unchanged: their real last line end must not be cut off.

Today pageOfText keeps the text as it is. If the document uses LF line ends, it converts the text with fromCrLf, but only when toCrLf of the result gives the same text back. It then encodes the text, falling back to UTF-8 with a BOM if the encoding fails. textOfPage decodes the bytes, applies toCrLf when the page's line ends are LF, and returns the result. Nothing adds a line end at the end of the page, so a page whose text ends without one ends without one too. The page file should probably end in a proper line end for whatever reads it.

I will append CrLf to the written text after the line-end conversion, so that encodeText turns it into the right bytes: four bytes in UTF-16 LE, two elsewhere. I could leave the bytes as they are and add the tail only in the preview path, but then the recovery copy and the preview would differ. I also don't want to guess whether a CR LF was added by looking at the end of the text. The page's form has to say so. I add crLfAdded to PageForm, set it in pageOfText, and have textOfPage chop the final CrLf only when the flag is set. The page list has to write and read the flag as added-crlf. A line without that word must read as false, so pages of the last version keep their own last line end.

The LF decision needs a second look. The CR LF tail comes back from LF form whatever the text ends with, because its LF has a CR in front of it. What matters is the text itself, so I decide with scanLineEnds(text) == LineEnds::CrLf instead of the round trip. I still need to check how scanLineEnds treats a CR at the very end. A text such as "a\r\nb\r" should go out as "a\nb\r" plus CR LF. When it is read back, toCrLf must leave the CR before the tail alone, and the chop must remove only the added pair.

The other tests that compare temporary page bytes need updating: the startup tests and the page skeleton command tests now expect a trailing CR LF. The page-list test needs the new word in its formatted form lines. The fuzzer should check that the page holds the text followed by CR LF, reading it with the flag cleared.

In this file, the round-trip test should append the encoding's CR LF to every expected byte string and check that crLfAdded is set. I'll add the CR-at-end case under LF. A separate test should cover a form without the flag: a page ending in LF reads back with its CR LF kept. With the flag set, only the added CR LF goes.